The program currently finds the default folder application with its own small desktop-entry reader, separate from the code that opens files by their associations. The two can disagree about which application is the default for a MIME type and about which entries count as applications. The folder handler should be chosen exactly as file associations are, with the same mimeapps.list precedence, the same entry rules and the same Exec parsing. The proposed file manager and the machine configuration folder should keep their current behaviour. The tests should check this through the shared lookup.

Today the tests, and the options code for system paths, include platform/DesktopEntries.h. From it they use `defaultApplicationFor("inode/directory")`, which returns a desktop-file id; `desktopEntryExec(id)`, which returns the raw Exec string; `xdgConfigDirs()`; and `proposedFileManager()`. In parallel, platform/DesktopAssociation.h already has `execCommandLine` and the logic that resolves a default application for opening files. So the project has two readers of mimeapps.list and .desktop files. I want the folder lookup to go through the association code, so that any fix to precedence or Exec parsing reaches both callers.

I am moving `proposedFileManager` into the association module. It takes an `XdgFolders` argument that defaults to `XdgFolders::fromEnvironment()`, which probably lives in platform/UserDirs.h. It asks `defaultApplication({"inode/directory"}, folders)` for the entry and runs its `exec` and `filePath` through `execCommandLine`. It accepts the program only if it resolves to an executable. An absolute path must exist and be executable, and a bare name must be found on PATH. Otherwise it falls back to the first of nautilus, dolphin, thunar, nemo, caja and pcmanfm found on PATH, and returns empty if none is. Reusing `execCommandLine` rather than cutting the first word off Exec myself means quoting and field codes such as %U are handled the same way as when a file is opened. A relative path containing a slash is rejected instead of guessed at.

The system-path code also uses `xdgConfigDirs()`. There it took `configDirs[1]` when the list had more than one element, which suggests the old list began with the user's config folder. `XdgFolders::configDirs` probably holds only the machine folders, so the equivalent is the front entry, or empty when the list is empty. That mapping needs a check against how `fromEnvironment` builds the list, or the machine config folder will shift by one.

One difference matters for the tests. The shared lookup probably only accepts entries with `Type=Application`, as the spec requires. Fixtures that declare only Name and Exec would then stop resolving, so every fixture desktop file gains `Type=Application`. That includes gone.desktop. Without the line, the test that a default with a missing program is skipped would pass for the wrong reason: the entry would be rejected for its type, not for its nonexistent /nonexistent/fm program.

In the test file, the include changes to DesktopAssociation.h and UserDirs.h. A small helper, `folderApplication()`, calls `defaultApplication` with the environment's folders, and the suite name changes from DesktopEntries to ProposedFileManager. The assertions then check the returned entry's `id` and `exec` rather than two separate calls. Since the result is optional, each test asserts it is present before dereferencing, so a failed lookup is reported cleanly.

The tests should pin down the following. A missing.desktop listed before fake.desktop in Default Applications is skipped. Added Associations do not outrank Default Applications. The entry's Exec comes from the [Desktop Entry] group, not from a [Desktop Action] group. A desktop-specific list such as test-mimeapps.list beats the common mimeapps.list. Both `platform::proposedFileManager()` and `TPBSystemPath::ProposedFileManager()` return the sandbox's fakefm path. With no default and nothing on PATH the result is empty. Once thunar is on PATH it is proposed, and a default pointing to a nonexistent program still yields thunar.